The test sources can't be compiled together, for example in a combined build, because several files define identically named file-local helpers in the same namespace. The goal is for every test file to build alongside the others without name clashes, while the tests keep checking exactly what they check today.

This NotificationPayload test defines a helper named parse in an anonymous namespace inside twn::core::protocol::message. It takes a const std::string& and returns Parsed<NotificationPayload>. The Hello test has a helper with the same name and parameter in the same namespace, but it returns Parsed<Hello>. An anonymous namespace only separates them while each file is its own translation unit. Once the files share one unit, the two functions differ only in return type, which is an error. Calling NotificationPayload::parse(bytesOf(...)) directly at each site would also work, but the helper keeps the table loops short. Renaming it to parsePayload, and the Hello one to parseHello, is the smallest clear fix.

The same kind of collision probably exists elsewhere and needs the same treatment. Duplicate readOne helpers can move into a shared session fixture, and the RFC 7748 constants can live in a shared vectors header. The using-declarations of channel::toString can become qualified calls, and violationOf can be renamed. Behaviour doesn't change, so the existing valid and fatal cases should pass as they do now.